Locate with an empty field list and a single key value currently reports "no field name" (kErrLocateNoFieldName). That hides the real problem, which is that the number of values does not match the number of fields. Callers should get kErrLocateCountMismatch in that case. The no-field-name error should stay for an empty list with no values.

In TKVTExpression::ParseForLocate, the names are split with SplitNameList and the values are counted with key_value_count. The check for `names.Count() == 0` runs before the comparison of the two counts. So an empty or blank field string with one value raises kErrLocateNoFieldName, even though the caller's actual mistake is one value for zero fields. I could special-case the empty-with-values situation. It is simpler to swap the order so the count comparison runs first. After that, the empty-name check only fires when both counts are zero, and that is the one case where "no field name" is the honest description.

The test currently expects kErrLocateNoFieldName for an empty name and Integer(1), so it has to change to expect the mismatch. I also want to cover " ; ", which probably splits to zero names, with one value; that should also be a mismatch. An empty VariantArray with an empty name should still give kErrLocateNoFieldName. The existing cases, a two-value count mismatch and an unknown field "Z", are unaffected, and locate must stay empty afterward.